`profile_frame` can only profile every row of a frame. A caller who wants the figures of a sample, for example a bootstrap draw where positions may repeat, has to build `df.take(rows)` in pandas first. That copies every column, object columns included, before any counting starts, which is slow and memory-hungry on wide or long frames. Add a `rows` argument to `profile_frame` that takes row positions, with repeats allowed, and returns exactly the figures `df.take(rows)` would get. Positions outside the frame should raise an `IndexError`. Existing calls without `rows` must behave as before.

Today `profile_frame` collects each chosen column through `iloc` and runs `prepare` on it. It drops any view longer than `qp::kMaxRows` and hands the remaining views to the engine. The dict for each column then comes from `figures_of(series[i], profile)`, or from `figures_from_pandas(series[i], top_values)` when the column has no view or the engine marked it unread. `profile_series` routes through the same function with a one-column frame. Nothing in this path can restrict profiling to a subset of rows, so sampling has to happen in pandas beforehand, at the cost of a full copy.

The cheaper route is to take the sample from the buffers `prepare` already exposes. The engine side gains `qp::take_rows`, which returns a `TakenRows` whose `view` reads the chosen positions as a column of its own. It copies values and masks, but points at the original texts instead of copying them. Each such view goes into `views` in place of the prepared one.

Pandas still has to see sampled rows where it computes figures itself: in the `figures_from_pandas` fallback, and in `figures_of` when `numeric_figures` or `top_values` asks for values it names. For those places I use a small `pandas_rows(i)` lambda that calls `series[i].take(rows)` only when a sample is given, so pandas copies just the columns that need it. When neither figure kind is requested, I keep passing `series[i]` to `figures_of`. That assumes it then only reads metadata, which probably holds but still needs a check.

The positions are parsed once by `sample_rows`. It force-casts `rows` to a C-contiguous int64 array and rejects any position below zero or at or beyond `py::len(df)`, raising `IndexError` with "row {} of {}". `take_rows` requires every position to be below the column length, so this check has to come before any taking. Repeats pass through unchanged, which matches pandas `take`.

`TakenRows` deletes its copy constructor because its view points into its own buffers. I therefore reserve `taken` to `series.size()` up front and read `taken.back().view` right after each push, so no reallocation happens while views are being collected. The `kMaxRows` cutoff is still judged on the full column's length. A column that long therefore goes to the pandas fallback, which now profiles `take(rows)` rather than the whole column.

Besides the function itself, three other things change. The binding gains `py::arg("rows") = py::none()`, and the docstring says the figures are those of `df.take(rows)`. `profile_series` passes `py::none()` explicitly. Because taken text rows read through pointers into the original texts, the text counting elsewhere may need to know whether reading a row is cheap; that is a separate concern on the engine side.

A test should compare `profile_frame(df, rows=r)` against `profile_frame(df.take(r))` across integer, float, boolean, datetime, string and object columns, with and without missing values. It should use `r` with repeats and out of order, and combine it with `positions`, `top_values` and `numeric_figures=False`. It should confirm that a negative position and a position equal to `len(df)` both raise `IndexError`. It should accept `rows` given as a list or as an int32 array. Finally, it should check that calls without `rows` return what they did before.